The image-description tests mostly read back the same text they just set. After SetIdName they check GetIdName against the tag passed in, and after SetImageId or SetNextImageId they check the getter against the identifier passed in. Those checks show that a field was stored, not that tag and identifier agree. I want the tests to check the conversion in both directions against the identifier values the image list actually uses. A tag should produce the right identifier, and that identifier should produce the tag again as the four characters of its value, including the odd cases.

Today SetIdNameDerivesImageId sets a tag and then expects GetIdName to return that same tag. It also checks GetImageId, the Changed flag, and that the next-image fields stay at "<None>" and "0xFFFFFFFF". IdTextDerivesFourCharacterTag likewise checks GetImageId and GetNextImageId against the identifier it just set, before checking the derived tag. These echo checks only confirm that input text was kept, which says nothing about whether tag and identifier correspond. I am dropping them. I keep the checks that test derivation: the identifier from a tag, the tag from an identifier, and the untouched next-image fields.

To cover the reverse direction I take each tag's identifier, feed it to a fresh CImageDescription through SetImageId, and compare GetIdName with an expected tag written into the table. This is a real round trip, not an identity, and the edge cases show why. The empty tag and "<None>" both give 0xFFFFFFFF, so the tag that comes back is four characters of 0xFFFF, not the original text. "USB" has three characters and gives 0x00555342, so the tag that comes back is a NUL followed by "USB". That expected value has to be built with an explicit length of 4, because a plain wide literal would stop at the NUL and leave an empty string. "TIMH" comes back unchanged. I also add "OBMI" with 0x4F424D49 as a second ordinary four-letter tag.

The test name and the leading comment should say that the check runs both ways against the identifiers as the image list gives them. The table is now the fixed statement of expected behaviour: for each tag, the identifier text and the four-character tag that identifier names.